Every report design in the test set prints with the same eight-line client block and the same long job title. So the pagination and layout tests never see client lines long enough to run past their column, such as a telephone line long enough to reach where the fax stands, or a job title of four lines. We want a fullest VX80 design that prints with long client lines and a four-line job title. Then overlapping text and units stranded on their own line get caught in the reports engineers send out.

Today the ReportDesign struct describes a design by its description, a loader lambda, a few booleans ending in fullestInput, and nothing about the header. The pagination fixture sets application.client from EightLineClient() and application.jobDescription from LongJobTitle() once in SetUp, so every design shares them. The pagination test then checks the first-page client block against the literal "Abingdon, Oxfordshire".

I'll give each design its own client and job title. I'll add two function-pointer members that default to EightLineClient and LongJobTitle, so the existing brace-initialised entries need no edits. Then I'll add a new entry loading DoubleSpanVX80Fullest.VXF with fullestInput set. It uses a new long-line client and a four-line title. Here all eight fields are filled, and the telephone line holds two numbers at 60 characters, so it overruns the fax position beside it. I'm choosing function pointers over stored values because the existing helpers already return fresh objects, and a default member initialiser keeps the aggregate list short. A separate test with hand-set headers would skip the shared pagination and layout loops, and those loops are what need the long case.

The callers have to change with it. The pagination fixture has to set the client and job title per design in Design() instead of in SetUp. The document-layout test that walks ReportDesigns() has to do the same. The first-page client check has to read design.client().add3 instead of the Abingdon literal. The tests should confirm that the new design still gets headed pages with the client block on page 1 alone. They should also confirm that no text prints over other text and that no unit is left alone on a line.